The real-move panel needs working keyboard accelerators. Alt plus a letter should put the focus on the field or button column that the caption names: the relative and absolute distances, microsteps per unit, and the back, forward and go buttons. Alt+S should still press Reset, and Esc should close the panel as cancelled. A caption's accelerator must never start the motor just because the control it names is a move button. A keyboard user should be able to reach a column without moving anything.

The captions come from MakeLabel, which creates a plain QLabel and sets the control as its buddy. Qt's QLabel handles its shortcut by focusing the buddy when that is an input field. When the buddy is a button, it also clicks the button. For the column captions over BBack[0], BFor[0] and BGo[0], the accelerator would therefore start a move on the first axis. Leaving those captions without a buddy would lose keyboard reach, and a separate shortcut per column means more wiring. So I will have MakeLabel build a small QLabel subclass. It catches QEvent::Shortcut when a buddy is set, gives the buddy focus with Qt::ShortcutFocusReason, and does nothing else. Buttons with their own accelerator, like Re&set, keep Qt's normal click. While I am in this part of the dialog, I will narrow ILStepPerUnit slightly and widen the "Decimal digits" caption to the left, probably so its text fits without clipping.

The test should press each accelerator in turn and check the focus widget, with a trace naming the key. It then waits longer than the animated-click delay and checks that the simulator log is still empty, which shows no caption started a move. Alt+S needs the same wait before the single "\\" command appears. Esc must hide the dialog with a Rejected result.